The setters for encoded list features take only a bare byte pointer, and the store always copies the field's full size from it. A caller that passes a buffer shorter than the field makes the store read past the end of that buffer. List setters should work only with data whose length is known. A shorter buffer should fill just its own bytes and leave the rest of the field as zeros. Null should still mean the empty list.

At present PD_PARAM_LIST expands to a plain const unsigned char*. PDStoreList then copies size bytes from it with memmove, or zeroes the field when it is null. Nothing records how long the caller's buffer really is, so the field width is the only bound. I want the parameter type itself to carry the length. I add a small value type that converts implicitly from nullptr (length 0), from a PDFixedArray<N> or a C array (length N, taken from the type), and from an explicit pointer and size pair. A null pointer given with a size still gets length 0. Because a bare pointer no longer converts, callers have to state a length, and existing calls that pass a field or array keep compiling.

PDStoreList then copies min(length, size) bytes and zero-fills the rest. The self-assignment early return stays. Everything else that reaches list setters through generic pointers also has to change: ValueOf in the registry and the PDFieldOps dispatch both wrap the pointer with T::kWidth, and the header comments need to say that such a pointer holds the full field. Tests should cover a short buffer (tail zeroed, nothing read past it), a longer array (truncated to the field), nullptr (all zeros), and a field passed to its own setter.